The covariate likelihood-ratio tests in the latent class fitting code are only exercised on synthetic data. Nothing checks them against a real, published analysis. I want a regression test that uses the four cheating items with grade point average as a covariate, restricted to the 315 students who have a GPA. Started from the best run's starting values, it should reproduce the established maximum log-likelihood and the key coefficients and response probabilities. It should also confirm that the reported test for GPA matches a separate fit of the model without it, so any numerical drift shows up against known answers.

The existing test, LikelihoodRatioEqualsSeparateFitsAndChiSquareTail, checks that `test_loglik`, `test_g2` and `test_p` agree with a separate fit of the reduced model and with the chi-square tail. It builds its problem synthetically, so it proves internal consistency only. A bug that moved both the full and reduced fits the same way, or a convergence shortfall, would pass. An external anchor is missing: a dataset whose maximum and coefficients are already known.

The cheating data fit this role. It has four binary items and a GPA column, and some students lack a GPA. I probably need a CSV under the test data directory, exposed through a `ZOQ_TEST_DATA_DIR` definition in the build, and that build wiring still needs a look. I parse it with plain `std::ifstream`, `std::getline` and `std::stringstream`, which means adding the fstream and sstream includes. Rows with an empty fifth field are skipped. Asserting `nkase == 315` catches a parsing mistake or a changed file before any numbers are compared. Items go into `y` column-major, indexed as case plus `nkase` times item, the same layout the problem expects.

Multiple starts would make the test slow and nondeterministic in which optimum it lands on. I set `rho_start` to the first-category probabilities of the best known run, with the complement for the second category and zeros elsewhere. The criterion is tight at 1e-9 with a generous `maxiter` of 5000. That way the fit deterministically reaches the published maximum of -429.638384352136, and I can hold the log-likelihood to 1e-6. The coefficients are less sharply determined near the optimum, so `beta[2]` and `beta[3]` get 1e-3 and the response probability `rho[ri(1,2,2)]` gets 1e-4. I also assert that `se_valid` equals 0xFF, so the standard errors are confirmed usable at that solution. One edge worth guarding is label switching. The fixed start should keep classes in the published order, and the `rho` check would catch a swap.

Next I use the existing `reduced(p, 0)` helper to build the model without GPA and fit it. The reported `test_loglik[0]` must match its log-likelihood to a relative 1e-9. `test_g2[0]` must match twice the difference to 1e-7. `test_p[0]` must match the boost chi-square complement with one degree of freedom to 1e-10. These mirror the synthetic test but now sit on top of a fit verified against external values.

The test should pin down four things: the row count, the full-model maximum and its coefficients, valid standard errors, and the agreement of the GPA test with an independent reduced fit. It should check no p-value beyond that consistency, because I have no published reference value for it.